When the program asks a Yes/No question, such as whether changes should be saved, pressing Escape or clicking the window's close button silently answers No. For a save prompt that throws away the user's edits without their ever choosing to. A Yes/No box has no cancel option, so dismissing it should not count as an answer. Escape, the frame's close button and the window manager's close request (Alt+F4) should all leave the box open until the user actually clicks Yes or No. Plain OK boxes should keep working as they do now.

Right now `messageBox` builds one `QMessageBox` for both kinds of box. For Yes/No it sets the standard buttons and the default, then calls `setEscapeButton(QMessageBox::No)`, and a comment defends this as matching the platform's own boxes. So Escape, the frame's close button and any close request from the window manager all end in No. The result comes from comparing `exec()` against `QMessageBox::Yes`, which means anything other than an explicit Yes also reads as No. Removing the `setEscapeButton` call is not enough. Qt picks a No button as the escape button on its own, so the box would still close on Escape and answer No.

I'll give the Yes/No case a small subclass of `QMessageBox`. Its constructor removes `Qt::WindowCloseButtonHint` and adds `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so the frame shows no close button but keeps its title. Its `keyPressEvent` accepts and swallows anything matching `QKeySequence::Cancel` before Qt's escape handling sees it. Its `closeEvent` ignores the close when no button has been clicked yet, which covers Alt+F4 and programmatic `close()`. When a button has been clicked, the close goes through to the base class, because `QMessageBox` closes the dialog after a click and blocking that would leave it stuck open. I'm using a subclass instead of an event filter because these three cases are exactly the overridable handlers, and the class keeps the rule in one place. The OK box stays a plain `QMessageBox`, since closing it any way is fine.

Since the box can no longer end on its own, I'll read the answer from `clickedButton()` compared against `button(QMessageBox::Yes)` and stop relying on the `exec()` return code. That avoids depending on how standard-button return codes map. Anything other than a Yes click still yields No, which only matters if the dialog were ever closed some other way. The shared setup of title, text through `forDisplay` and the icon switch moves into a static `prepare` helper, so both branches build their box the same way. I also need `<QKeyEvent>` and `<QCloseEvent>` for the overrides.

Edge cases: Escape may arrive while a button has focus, not the box itself. In that case the key has to propagate up to the dialog's `keyPressEvent`, and a test should send it to the default button to cover exactly that. The default button still follows `defaultButton`, so Enter answers as before. Whether removing the close hint actually hides the button depends on the window manager, which is why `closeEvent` is still needed.

The existing test `escapeAnswersNo` encodes the old behaviour and has to be replaced, along with the header comment on the test class. The new test should show the box and either press Escape on its default button or call `close()`. Then it should process events, check that the box is still visible and that its flags lack `WindowCloseButtonHint`, click Yes or No, and check that the returned answer matches that click. Asking with a default of No makes a Yes result meaningful. Rows should cover Escape followed by Yes, Escape followed by No, and close followed by Yes.